When a state reply arrives, every graphic object in every section is taken off the host's primitive list, whether or not it is shown. That list may hold thousands of primitives, so each linear removal search makes the reply slow. Objects should only search a list they may actually have put their primitive on.

Today GraphObCircle::DrawOnLayer, like the line, polygon and icon-text objects, starts with a plain list->removeOne(fillPolygon) and, when mode is non-zero, ends with list->append. removeOne scans the whole list. Because a state reply pulls every section's objects off the host list, shown or not, this turns into many full scans of a long list that mostly find nothing. The fix is to have the GraphObject base class remember which lists its primitive was appended to. I'll route appends through an appendToList helper that records the list, and removals through a takeFromList helper that skips the search when the list isn't recorded. Putting this in the base class means the circle, line, polygon and icon-text objects share one mechanism instead of each tracking its own state.

There is one edge case: the editing list (primitiveList) receives primitives without going through appendToList, so takeFromList must still search that list even when it isn't recorded. A QVarLengthArray with two inline slots is enough, because an object is probably drawn on only one or two lists. Tests should check that drawing with mode 0 after a draw really removes the primitive, that a repeated draw never leaves duplicates, that an object never drawn on a list leaves that list untouched, and that primitives on the editing list are still taken off it.